The monthly login report pages through people by re-deriving that month's roster from the raw login rows on every page request. Paging should instead follow the per-month list of people the database already keeps, for both the Postgres and SQLite dialects.

Today MonthLoginPage in the Postgres dialect builds an in_month predicate, wraps MonthPeople(in_month) in LimitOffset, and joins that page of people back to HR_login to get per-day first login and counts. The inner people query runs against the same login-time filter, including the hour condition, so each page probably rescans the month's logins just to decide who is on it. That is likely both costly and a source of drift between pages. The kept-month helper in db/kept_month.h is the shared way to get that roster, so I use KeptMonthPeople for the inner select and keep in_month only on the outer join and aggregation.

The helper takes a month key literal. Its format follows each dialect's storage: here it is DATE 'YYYY-MM-01', built with snprintf using %04d and %02d so single-digit months are zero-padded. In SQLite it is the text 'YYYY-MM'. The buffer sizes leave room for those literals. The SQLite dialect needs the matching change. A test should check that the generated SQL contains the exact key literal for a month such as 3. It should also check that the outer join still uses the hour and month bounds.